Loading a label's e-mail list reads every message's full body and HTML, even though the list only needs headers. The list should leave bodies out, and the detail sheet and extraction should read them when needed. The command-line output must still carry real bodies.

Today the label list query is a plain SELECT * on emails, so every body and HTML text is pulled into the state's list. The detail sheet and extraction then use those copies. I'm changing the list query so it puts empty text in place of a text body or HTML, and listRow nulls both fields. The sheet shows the header at once and reads the body by id, dropping a read for an e-mail it has left. Extraction first fetches the stored e-mail and drops from the list any that has gone since the list was read.

The risk is quiet: any consumer that reads the list would now get empty bodies and still look fine. This test runs the process and checks its exit code, that it prints kInWindow lines, and that the first has a "subject" key. An empty body passes all of that. So I'll also assert that the first line's "body" is a non-empty string. That pins down that the command-line path still emits real bodies. Whether it reads whole e-mails or goes through the list still needs a look.